Formulas that call @AdminECLIsLocked, @PolicyIsFieldLocked, @DB2Schema, @FormLanguage or @ValidateInternetAddress are not accepted today, so otherwise ordinary forms and agents fail to run. The first four should give the answers that fit this environment: nothing is locked by policy or the administration ECL, there is no DB2 schema, and no form is in another language. @ValidateInternetAddress should check an address in Address821 or Address822 form and return an empty value when it is usable, or a short reason when it is not. A handful of older alias names used by existing formulas also need to resolve.

This file's function table answers environment questions that have no real backing here. @IsDB2 and @IsVirtualizedDirectory simply return false through fnFalse. @RegQueryValue returns an error, because no honest value can be made up for a registry lookup. The missing functions fall on the fnFalse side, not the error side. "Is this locked?" has a true answer here, which is no. "What is the DB2 schema or form language?" is also answered truthfully by an empty value. So I add one small fnEmpty next to fnFalse and register @AdminECLIsLocked (0 arguments) and @PolicyIsFieldLocked (exactly 1) as false, and @DB2Schema (0 to 1, like @IsDB2) and @FormLanguage (0) as empty.

@ValidateInternetAddress needs real logic, but only a practical check, not a full RFC grammar. The first argument must be the keyword Address821 or Address822, otherwise I return kInvalidArgument. The second must be a single text, otherwise kTextExpected. I trim the address. For Address822 only, a display phrase may come before an address in angle brackets. I take the text after the last '<' and require the whole string to end with '>', returning "Missing >" if it does not. For Address821 no brackets are stripped, so a '<' fails later as an invalid character. The checks then run in this order. There must be exactly one '@' and it cannot be first ("Missing or extra @"). The domain must be non-empty, must not start or end with a dot, and must not contain ".." ("Invalid domain"). Finally no whitespace, control or non-ASCII character, and none of <>()[],;:\" ("Invalid character"). A usable address returns an empty Value. The phrase before '<' is deliberately not checked.

Other tables need matching entries for older names. @V2If shares fnIf, @Yes and @No map to true and false, and @V4UserAccess reuses fnUserAccess. The parser's odd-argument-count check for @If has to cover @V2If too, or an even count would slip through compilation.

Tests should check that the locking functions return false and the schema and language functions return empty. They should check argument-count failures, both error codes for bad arguments, and each reason string: a bracketed 822 address with a phrase passing, a missing '>' under 822, the same bracketed text failing under 821, double '@', leading '@', "a@b..c", "a@.b", embedded spaces, and a plain valid address giving empty.